The send road checks whether the device is online for every position, and that answer should come from the running reachability monitor's latest reading, just like the network status stored with each position. It should not read the route table again for every position. Today the two checks may not agree or cost the same. The test should prove that both give the same answer.

The existing test sets test flags through platform::Reachability::setTestFlags. For each flag set, it asserts three times that DeviceInfo::networkStatus() matches the expected online value before settle runs the monitor's queue. That proves the stored position's status follows the running monitor at once and does not go back to the route table. The online check on the send path, ReachabilityCheck::isConnectedToNetwork(), is not covered by that test. It probably still queries the platform on every call, so it costs more per position and could disagree with the monitor for a moment.

I want isConnectedToNetwork() to answer from the same latest monitor reading while the monitor runs. I will probably route it through that shared state rather than give it its own cache, so the two answers cannot drift apart. Whether it still falls back to a direct read when no monitor is running needs a look. In the test I turn the inner loop into a block and assert both calls for every position and every flag event, before settle. The comment gets updated to name both callers.